Several test helpers each contain their own code for walking the tree view control: one builds the expected-versus-actual tree for comparison, the plugin host reads, expands and dumps it, and the panel user lists items and their labels. The copies have drifted apart. They ask for different item fields and state masks, and they expand collapsed nodes in different ways. When the control changes, every copy has to be fixed separately, and they can disagree about what the tree holds. All of them should read the control through the one shared tree reader, so they see the same items and the same state.

In this file, ReadControlTree walks the control recursively. ReadChildren follows TVGN_ROOT, TVGN_NEXT and TVGN_CHILD through a local Next. For each handle, ReadItem sends its own TVM_GETITEMA with a narrow stateMask. It also sends TVE_EXPAND on any item that has children but is not expanded, before its children are read. So expansion and reading happen together, one item at a time. The plugin host and the panel user have their own versions of the same walk, and TreeReader has a fourth. Its item struct is private, so nobody else can reuse it.

The fix is to make the shared reader the only one. It returns a flat, depth-first list of TreeItemInfo records, each carrying a level, and it offers an expand-everything helper. This file then expands the whole tree first and reads it second, instead of expanding inside the read loop. I need to check that the shared ExpandAll keeps going until nothing changes. The plugin host's version looped until no item was left collapsed, which is what picks up children that are only filled in when their parent expands. If it stopped after one pass, deeper levels would be missing from the comparison. The hidden flag now comes from the state field the reader has already shifted out of the state-image bits, so the check is just state == 1.

The flat list has to be turned back into the ShownItem hierarchy. I keep a path of pointers, with the synthetic top at index 0. For each record I cut the path down to level + 1 entries, append the new child under path.back(), and push a pointer to it. A depth-first walk goes at most one level deeper per step, so the resize never has to grow the path with null entries. Pointer stability also holds. Appending to a parent's children can reallocate that vector, but any sibling pointer into it has already been cut off by the resize. Only the vector behind path.back() grows, and none of the entries still in the path live in it. The single-root shortcut and the "<N top-level items>" label stay as they are.

The other callers change the same way. PluginHost's ReadTree, ExpandAll and Dump, and PanelUser's Items and Label, call the shared functions. TreeReader itself picks up the selected-image and bold fields, because callers need them now that it is the only reader. The existing comparison against ExpectedTree is the test that matters. The canonical text should come out exactly as before, including nested levels, glyph and selected-glyph numbers, hidden and selected marks, and items that only appear once their parent is expanded.